The benchmark's measurements are skewed in two ways. libcurl's process-wide state is never set up explicitly before transfer threads start, unlike in jilan-harvester, so the first transfer or thread timing can absorb that setup or race on it. When the 域名筛选 window is opened, the batch query probe can begin before the window has finished its first paint, so font loading and column sizing get counted in the batch timing. Both should be excluded so the numbers reflect only the work being measured.

Today main() builds the QApplication and goes straight on, with nothing initialising libcurl first. That leaves curl_global_init to happen implicitly on the first easy handle, possibly on a transfer thread, which is both not thread-safe and a timing blip inside a measured region. I'll mirror the harvester and hold an RAII object near the top of main, just after startedMs and ahead of QApplication, that calls curl_global_init(CURL_GLOBAL_DEFAULT) and curl_global_cleanup on destruction. It is non-copyable so the init/cleanup pair can't be doubled. Declared before QApplication and everything after it, it is destroyed after them, after anything that might still use curl in destructors. Headers need <curl/curl.h>, and the build probably already links curl, but that is worth checking.

For the filter window, openFilterWindow returns the window and the batch clock starts almost immediately. I'll reuse the FirstPaint event filter already used elsewhere in this file: install it on filterWindow, run loop.exec() only if it hasn't already seen a paint (so we don't hang if the paint arrived synchronously), then remove the filter. This stays inside the filterWindow != nullptr guard so the no-window path is unchanged. Crucially it happens before batchStart is taken. A test should confirm the batch timing starts after the first paint and that runs without the filter window behave as before.